When new windows cascade below one another, the later ones can hang off the bottom of the screen. The title bar and frame are left out of the size calculation because a window that has never been shown has no frame yet. A window taller than the free screen area is also never shrunk. Every cascaded frame, decorations included, should stay inside the screen's available area.

Right now cascadeFromShownWindows passes mWindow->frameGeometry().size() to cascadedPosition. Before the window manager has framed a window, its frameGeometry equals its geometry, so the cascade math works with a frame that has no title bar. The last few windows in a stack then end up partly below the available area. Nothing fits a window that is bigger than the area either. My fix is to work out the margins the window will get. Once it has been framed, I take its own margins. Until then, I borrow the margins from the shown window it cascades from, on the assumption that the window manager draws the same decorations for both. If neither gives anything, the margins stay null. If the grown frame is wider or taller than the area, I resize the window to the bounded size minus the margins and then recompute the frame.

MergeEditPreview::showBeside has the same problem with frameGeometry().size() - w->size() while the preview is still unframed. So I'm making expectedFrameMargins a public static that both places can use. A null window gives null margins, and so does an unframed window when there's no visible reference window. The test should show ten tall windows in a row and check that every frameGeometry stays inside availableGeometry. It should also cover the margin fallbacks directly.